The print-log query still opens the log file itself. It registers its own SQLite connection under a made-up name, finds PrintDaY.DB, Klient.DB and MyData.DB through the table-store helper, and closes the connection by hand. Other parts of the program, such as the identifier store and the table maker, are moving to one shared database object that knows the data folder and hands out connections. The query should take that same object and get its connection from it, so that all file access goes through one place. What it reads, and its error messages, should stay as they are.

Today LogConnection takes a folder path. It uses SqliteTableStore::findFile to locate PrintDaY.DB and throws DataError if the file is missing. It then calls QSqlDatabase::addDatabase with a "printlog-" name plus a UUID, opens it, and attaches Klient.DB as "kl" and MyData.DB as "md". It also attaches the identifier file as "sh" when ShpiStore::inspect says the file is ours and has legacy links. Last, it checks whether the items table exists. The destructor closes the connection and removes it by name, and copying is deleted because the name is owned. The select helper and both PrintLogQuery methods pass m_dbFolder into this class.

The reason for the change is consistency. ShpiStore and TableMaker are being moved onto a Database object. It has findFile, filePath and folder, and its connection(path, mode, prefix) returns a std::unique_ptr<DbConnection>, which exposes open, lastError and database. If the print-log query keeps its own addDatabase/removeDatabase code, there are two ways to open files and two naming schemes. The query would also be the only piece that ignores whatever the database object decides about drivers and modes.

So LogConnection will take a const Database& and keep the DbConnection in a unique_ptr member. That lets the hand-written destructor and the deleted copy operations go: the unique_ptr already makes the class move-only and closes the connection when it is destroyed. database() just returns m_connection->database(). I could have kept a thin wrapper of my own around a connection name, but that would rebuild the very thing DbConnection now does. The mode I ask for is ReadWrite with the "printlog" prefix. The query only reads, but ATTACH needs a normal connection, and I don't want to guess how ReadOnly interacts with attaching. The identifier path comes from database.filePath, and the folder in the missing-file message comes from database.folder(). The message text stays as it is.

One edge case is the open failure. The old code went through fail() with a QSqlError. DbConnection::lastError appears to return a string, because ShpiStore concatenates it, so I throw DataError directly with ": " and the error text appended. attach and hasTable still use database(), and they should keep working unchanged. The attach helper itself is unchanged, and it still receives whatever findFile returns for Klient.DB and MyData.DB. Whether findFile on Database matches the old static helper's lookup rules, for example case-insensitive names, still needs a look. Order matters too: the unique_ptr must be set before attach runs, and the constructor does that.

Elsewhere, PrintLogQuery has to hold a Database m_database instead of m_dbFolder, and its constructor and callers must pass one. The header and whoever builds the query need updating. The unused includes (QSqlDatabase, QUuid, sqlitetablestore.h) come out, and database.h goes in. QSqlDatabase is still the return type of database(), so it probably arrives through database.h.

Tests should pin down four things. read and registeredOn should return the same rows as before, for a log with and without the items table. Attaching the identifier file should happen only when the file is ours and has legacy links. A missing PrintDaY.DB should still throw with the native folder path in the message. Repeated queries should not leak named connections, so after a query the list of Qt connection names should be back to what it was.